DOS error codes are bare uint16_t constants in a namespace today. Because of that, the compiler accepts a handle, a count or any other number wherever an error is meant. In the path tests, failures read as "error 2" or "error 15", and the reader has to look those numbers up. I want errors to have their own type that cannot be confused with other integers, keeping the PC's values. Failure messages in the path tests should show the error's name alongside its hex value, so that a wrong expectation or a regression can be understood at a glance.

Right now every DOS error is a uint16_t constant in the doserr namespace, such as kPathNotFound = 0x03. DosResult and AllocResult hold the error as a plain uint16_t, and ok() compares it against doserr::kNone. Resolve in the path code returns uint16_t. It relies on the integer being truthy to pass along an EnsureReady failure, and it picks FileNotFound or PathNotFound for a bad last component depending on PathUse. Nothing stops a handle or a byte count from ending up in an error slot. The tests that turn errors into text go through std::to_string, which is why the expected strings are bare numbers.

My plan is to replace the namespace with enum class DosError : uint16_t and keep every value as it is, so that whatever ends up in AX does not change. A scoped enum refuses implicit conversion, and that is exactly the guard I'm after. I thought about a plain unscoped enum, or a small struct wrapping the number. The unscoped enum would still convert silently to an integer, which defeats the purpose. A wrapper struct means hand-writing comparisons and adds little over enum class. The price is that the truthy test in Resolve stops compiling. I'll spell it out as an if with an initializer that checks error != DosError::None, and any similar pattern elsewhere needs the same edit.

Every place that writes the error into a register now needs an explicit cast to uint16_t. The interrupt dispatch code is the likely spot, and I still need to find each of those. The header comment that says 0 means success should say None instead. All test files that compare against doserr::k* constants switch to DosError::*. That includes the file and path fixtures, and probably others I haven't opened yet. In DosPaths, the std::function in AFolderSwappedForALinkCannotLeadOut now returns DosError instead of uint16_t, and in DosFiles the Case struct in the delete/rename test holds a DosError.

For readable test output I want a DosErrorText function that turns an error into its name followed by the two-digit uppercase hex code with an h suffix, for example "FileNotFound (02h)" or "InvalidDrive (0Fh)". ReadThroughDos and CurrentDirectory in the path fixture use it after the "error " prefix. The comments on the helper and on PathCase::expected should describe the new format. gtest also needs a way to print DosError when an EXPECT_EQ fails, otherwise a mismatch shows raw bytes. If the fixture or the header provides a PrintTo or operator<< built on the same text, every comparison benefits from it. I'll check where DosErrorText belongs so that the file tests can use it too.

On edge cases: a value outside the list should never occur, but the text function still needs a fallback for it. Showing the hex value alone keeps it readable. Zero-padding matters, because "2h" and "02h" would not compare equal in the expected strings. The hex letter has to be uppercase, since the drive case expects "0Fh".

The path tests then pin the mapping down by name. HOLIDAY PHOTO.LBM, a link leading outside, a missing file, the empty path, C:\, a wildcard name and A+B.LBM all give FileNotFound (02h). An escaping link folder, .. above the root, a host-style /tmp/x path, a missing folder, a file used as a folder, the unknown drive Q:, a doubled separator and an illegal character in a folder name all give PathNotFound (03h). CurrentDirectory on drive 17 gives InvalidDrive (0Fh). The refusal tests for Create, Rename and ChangeDirectory compare against the enum directly. None of the behaviour changes. Only the type and the text do.